The pattern editor page keeps its fields, grid and player snapshot current only when an edit comes through the page's own mouse and keyboard paths. If the pattern or the grid's framing changes another way, for example from a tool or a test driving the model directly, the grid does not repaint, the length, name, kit and channel fields go stale, or the player keeps playing an old snapshot of the section. Whoever makes a change, the page should show it and play it. Tests should be able to reach the pattern and the grid's behaviour without going through the widget.

Today the widget owns one PatternEditor, logic_, which holds both the pattern and the grid's interaction state: gestures, zoom, scroll and selection. Updates are pulled. After anything the widget knows about, it calls ModelChanged, which redraws the fields and the grid and refreshes the player's snapshot, guarded by snapshotRevision_. The grid emits edited() after mouse edits so the widget can react. The scroll-bar handlers call SetScrollBeat or SetFirstRow and then update() themselves. The cause of the stale display is that every redraw depends on a caller remembering to ask for it. A change made behind the widget's back never reaches the screen or the player.

I am splitting the editor into a PatternDocument, which holds the pattern and pushes change sets, and a PatternGridController, which frames the document for the grid and pushes its own changes. The widget subscribes to the document and handles each ChangeSet in DocumentChanged. It refreshes the player's snapshot only when the shown section changed, and it always redraws the fields. That replaces the revision counter. The grid subscribes to both notifiers and syncs its scroll bars and repaints on any push, so the edited() signal and the manual update() calls can go. Another option is to keep one editor object and add a revision poll on a timer. That still pulls, and it mixes document and view state, so the split is cleaner. The accessors become Document() and Controller(). The constructor subscribes and then calls DocumentChanged with kPatternChangeAll so the initial state is drawn.

Lifetime matters. The subscription is an RAII member, so it has to be declared last and destroyed first. That way no push reaches a widget whose members are already gone. The grid widget needs the same care with its two subscriptions. There is also re-entrancy. SyncScrollBars sets the visible rows on the controller, which now pushes a change that calls SyncScrollBars again. So the syncing_ guard has to return early before the controller call, and the call has to move inside the guarded region.

Tests should check several things. Editing through Document() directly repaints the grid, updates the fields, and changes the player's snapshot. Scrolling or zooming through Controller() moves the scroll bars. A change that does not touch the shown section leaves the snapshot alone. Destroying the widget while the document still exists raises no notifications.